The Secret Service keychain should work through a separately loaded module, so the app still runs when libsecret is missing: every keychain call then answers notAvailable. That module needs the keychain status codes and the accessibility choices, but today they sit in the main keychain header, which pulls in JUCE and the whole Keychain interface. The codes should be reachable on their own, and existing callers should need no changes.

Right now the keychain header defines everything together. It defines KeychainStatus as std::int32_t, the keychainStatus constants (success, userCanceled, internalComponent, notAvailable, duplicateItem, itemNotFound, interactionNotAllowed) and the KeychainAccessibility enum. Alongside them it declares GenericPasswordQuery and the Keychain interface, and it includes juce_core. The secretservice module that the first call loads has to answer in these same codes. If it included this header, it would take on JUCE and the interface it has no use for. I could let the module use its own numbers and translate them at the boundary, but that means two copies of the values that can drift apart.

So I'll move the status type, the constants and the enum, unchanged and still in kvl::platform, into platform/KeychainCodes.h. The keychain header will include it, so every present user keeps compiling as before. The <cstdint> include moves with KeychainStatus. I still need to check that nothing left in this header uses the fixed-width types. The numeric values must stay exactly as they are. Tests should pin down that the new header compiles by itself without JUCE, that existing callers build untouched, and that a missing module makes every call answer notAvailable.